Every route class in the store server (administration, sales, tills, catalogue, suppliers and the rest) repeats the same constructor taking the one Store and keeps its own private Store reference. We want that shared setup written once, so each concern's routes stay consistent and new ones are quicker to add.

Today AdministrationRoutes has an explicit constructor that takes a Store& and stores it in a private store_ member. Its helpers, such as endSessionsWhere, userRecord and registerRecord, probably read store_ directly. Every sibling route class has the same two pieces. I'll move them into a small StoreRoutes base that holds store_ as protected, and have each concern derive from it and inherit the constructor with using StoreRoutes::StoreRoutes. The member keeps the name store_, so the .cpp bodies should compile unchanged, though they still need a look.

I choose a base class over a template or a free helper because the only shared thing is the reference, and inheritance keeps the existing store_ spelling. Inherited constructors stay explicit, so no implicit conversion from Store slips in. SessionRoutes is the odd one: it also derives from QObject and takes options, so it calls StoreRoutes(store) in its initializer list instead. StoreRoutes has no Q_OBJECT and should be listed after QObject. The wiring code that builds these objects should still compile as it is. No new test is needed beyond a build and the existing route tests passing.